When the source pool is full, each new sound asks every source for its state to find one that has ended. In a big battle several sounds start into a full pool each frame, so this adds up. It should cost less, but a one-shot that ended since the last update must still give up its slot before a playing sound is cut. Once every slot holds a playing sound, the oldest should be taken.

Today, whenever `AcquireSlot` finds no free slot, it calls `ReapFinished`. That asks each source its state, a locked query per source, and this happens for every sound started into a full pool. `IsFinished` also queries looping buffers, which never stop on their own. My plan is to skip the query for non-streamed loops. I will also keep a flag that is set by `Update` and by a reap at the cap, so a full pool reaps at most once between updates. The simpler choice is to never reap in `AcquireSlot` and leave it all to `Update`. I reject that because a one-shot that ended mid-frame would then lose out to a playing sound that gets cut. The flag starts false, so the first full-pool play after the sounds start still reaps.

The test should use a loopback system with two sources. It plays a looping tone and a short one-shot, then renders enough frames that the shot has probably ended, with no `Update` in between. A new play must get a channel, the loop must keep playing and the shot must be gone. Then I call `Update`, which fills the reap window, and play once more. With both slots playing and equal priority 128, the older loop should be cut and the newer one kept. This checks that skipping the reap still leaves the steal path working.